The test for the ambreld manual's reference-clock section still waits for a separate section text file that may never exist, and otherwise looks for a heading the page does not use. It should check the page as installed: the chrony section under its real heading, naming all four chrony options, and the cross-reference from --chrony-sock that points readers to that section by name.

Today AmbreldHasTheReferenceClockSection branches on whether daemon/refclock-manual.txt exists. If it does, the test only checks that the file's text appears in the decompressed ambreld.8. If not, it searches for an unquoted ".SH CHRONY REFERENCE CLOCK". A test that checks different things depending on a file's presence is hard to trust. The section's heading is now "REFERENCE CLOCK FOR CHRONY", and because it contains spaces it sits in the roff source as a quoted .SH argument. I drop the file branch and keep one path. I build the heading once and search for `.SH "` plus heading plus the closing quote. I cut the section at the next .SH, keeping the existing check for the four escaped option names.

--chrony-sock's description sends the reader to that section by name. So I also assert that the page text before the section contains `.BR "heading" .`, built from the same string. A rename on either side then fails the test. That search is loose: it matches any such reference earlier in the page, not specifically inside --chrony-sock's paragraph, which is probably enough since the options come before the section. If no later .SH follows, substr runs to the end, which is fine.